Desktop picture boxes pick which sharper render to draw from by their own rule, with a different margin than the one the picture scale and the web site's start script use. At some screen densities the desktop and web therefore choose different renders. One shared rule is wanted everywhere.

Today `RenderScale`, `kLargestRenderScale` and `kRenderSlack` live inline in this picture-files header. Meanwhile `Source` in the picture box returns the picture itself up to a ratio of 1 + 0.01. Above that it decodes each sharper render in order and stops at the first whose scale plus 0.01 reaches the ratio. So a ratio of 2.03 gets the 3× render, while `RenderScale(2.03)` computes ceil(1.98) and says 2. It also decodes the 2× render even when it goes on to the 3× one. I'm moving the rule into its own small header. The picture box can then include it without depending on the resolver declarations here, which is probably why it has its own copy. The `sharper` array size also gets tied to `kLargestRenderScale - 1`, and the other source that includes the new header probably uses it for the numbers written into the start script.

`Source` will start at `RenderScale(ratio)` and step down to 2, skipping empty or undecodable renders, then fall back to the picture itself. One behaviour changes: when the wanted render is missing, it now falls to a smaller one, never a larger one. Tests should pin down ratios around the slack, such as 1.04 against 1.06 and 2.05 against 2.06. They should also check that large ratios cap at 3 and that a missing 3× falls back to 2×, then to the base image.